When the destination connection drops in the middle of a write, the writer does nothing to recover. Each row it sends again simply fails against the dead connection, and the run ends with a pile of unrelated-looking row errors. The run should instead reconnect once, within the configured reconnect wait, and resend what was not committed. If that fails, it should stop the item with one clear error. That error should say how many rows were committed, and every unsent row should land in the rejected-row file.

Related problems need fixing too:
- Tables without transactions (MyISAM) can end up with duplicated rows on resend.
- Statements over the server's size limit fail without a clear cause.
- Row-failure logs carry whole statements, which can be huge.

Today `ReplayRows` takes the buffered rows as const and sends each one as a single-row literal insert. If the insert throws, the only recovery is `DropDuplicateClauseFor`; any other error escapes to the per-row catch. That catch reports the row with the full statement text glued to the error message, and `ReportFailure` logs that message whole. A lost connection therefore looks like every remaining row failing in turn. Nothing reconnects, and nothing tells the caller that the destination is gone rather than the data being bad.

I want one reconnect per replay. A `Reconnect` helper will announce the loss through a new `Notice`, which logs and forwards to the listener's `WriteNotice`. It then retries `Connect()` with a one-second pause until the deadline taken from `AppConfig().connection.reconnectWait`. If the connection comes back, the loop resends the same row. If it does not, or the connection is lost a second time, I report the current and all later rows with a "Not written:" reason and clear the buffer. I also settle the added and skipped counts and call `AbortLost`. That sets `m_aborted`, reports the held rows and throws `EDestinationLost` with the committed row count. Because the per-row catch takes any `std::exception`, it must rethrow `EDestinationLost` first, or the abort would be swallowed as one row failure.

Non-transactional tables are the subtle case. When a multi-row statement fails, the table may already keep its first rows, so a plain replay would insert them twice. `TrackKeptRows` asks the helper whether the table is transactional. If it is not, it records whether the table has a unique key and counts the table's rows. `KeptRows` later returns the growth since the last count, clamped at zero. `ReplayRows` then handles the kept rows in one of two ways:
- With no duplicate clause, or no unique key, the kept rows are exactly the first ones. They are skipped, clamped to the buffer size, and counted as written.
- Otherwise everything is sent again. Up to `keptRows` of the duplicates the server skips are our own rows, so they are counted as written rather than skipped.

Counting with `select count(*)` is probably off if another writer touches the table at the same time. I accept that for now.

I also want a statement-size guard. `ReadStatementLimit` asks the helper for the server maximum, and `CheckStatementSize` raises the helper's message when a statement exceeds it. In replay the check sits inside the per-row try, so an oversized row becomes an ordinary row failure with a readable reason. Row failures and the reconnect notice go through `LogExcerpt` with `kLogStatementLimit` instead of carrying whole statements.

The signature becomes non-const rows plus `keptRows` and `mayReconnect`, so every caller needs updating. A caller that has already reconnected once for the group passes false, which keeps the limit at one reconnect. The header gains `EDestinationLost`, `Aborted()`, `Flush()` and the listener hook. The one-by-one and loader strategies also call `ReadStatementLimit` in `Prepare`. I still need to check what `NoteRowsAdded` does with the added count, probably keeping the kept-row baseline in step.

Tests should pin down these cases:
- A connection drop during replay that recovers resends the remaining rows.
- One that does not recover reports every unsent row with the reason, throws `EDestinationLost` naming the committed count, and leaves `Aborted()` true.
- A non-transactional table without a unique key is not resent its kept prefix.
- With a unique key, the own duplicates count as written, not skipped.
- An oversized row fails alone with the helper's message.